When an inbound connection arrives past the session caps, the server simply closes it. The caller cannot tell this apart from a broken or faulty peer. A refused caller should instead be told plainly that no session is free right now before the connection closes. Peers that do not know about this reply must still read it as harmless.

Today `listener_loop` asks `swarm->inbound.admit_session` for a lease. When none is granted, it closes the socket at once and the caller retries later. From the caller's side that looks the same as a server that drops out. I want the refused connection to answer first: a HELLO gets a BITFIELD_RESP that is an empty bitfield plus one extra key, since readers skip keys they don't know, and a CHUNK_REQ gets an empty CHUNK_MISSING. I will answer two frames, because an older peer may send its request right after its HELLO, and then close. The whole exchange runs under a time limit.

Refusals cost work, so they need their own lease from the inbound limits. When too many refusals are already running, the socket still closes immediately. I'll update the header comment to say this. The server test should pin down the exact bitfield bytes, the empty CHUNK_MISSING, the close afterwards, and that the refused peer never joins the table.